Three widgets each have their own copy of the code that draws a remote photo inside a rounded or round frame, scaled to cover it and centred. One copy also leaves the painter clipped afterwards. I want one shared way to draw such a photo so they cannot drift apart, and I want it covered by a test.

Each of the three paint events clips to its frame path. It scales the loaded image by the widget size times devicePixelRatioF() with KeepAspectRatioByExpanding, takes a centred source rect and draws it over rect(). ImagePreview and one other widget wrap this in save/restore. The third calls setClipPath without restoring, but it returns straight after drawing, so that is probably harmless today. I am moving this into the theme, next to paintIcon, as a free function. It takes the painter, the clip path, the image, the target QRect and the ratio. Passing the rect and ratio in, rather than a widget, keeps it free of widget state and lets a test drive it at any density. The function saves and restores the painter itself, so callers cannot leave a clip behind. The header needs forward declarations for QImage and QPainterPath.

The test paints a 300×100 image with red, green and blue thirds into a 100×100 square. The clip covers only its left half. At ratios 1 and 2, pixels inside the clip must be green, which shows the crop comes from the middle. A pixel outside the clip must stay transparent, and the painter must have no clipping afterwards.